Measurement types and integrator states are passed around as bare ints, and their display names come from scattered lookup helpers such as Texts::dataTypeName and MeasTexts::integratorState. Integer codes are easy to mix up, and the same names get produced in more than one place. Naming a measurement should rely on the strongly typed measurement type and the measurement's own integrator, so that file-derived names stay the same as today.

Today withTypeDetails compares m.type against the int-based MeasType constants. For FFT measurements it appends the integrator text through MeasTexts::integratorState(m.integratorState), which maps codes 0–3 and returns an empty string for anything else. FileMeasurementName builds its prefix with Texts::dataTypeName(m.type). Elsewhere the type is becoming the MeasurementType enum, with MeasurementTypes::name supplying the text, and integratorState is going away from MeasTexts. DecodedMeasurement therefore needs an integrator member of type Integrator, replacing the raw int, and this file has to follow.

I'll switch the comparisons to MeasurementType::Fft and MeasurementType::Alignment. The integrator text will come from m.integrator.name(), and the prefix from MeasurementTypes::name. The alignment branch and the circular-flatness check stay as they are. I probably need to confirm that Integrator::name() gives the same translated strings for the four states, since duplicate detection compares names. I also need to see what it returns for an unknown code, which used to produce an empty string. A test should compare FFT and alignment file names for each integrator state against the existing output.